On the printed graph page, the statistics values under the chart can run into their labels. Their place assumes letters of average width, so with the printer's real font "Czas rozpoczęcia" and its date print as one word, and other text can collide too. The curve also has no defined thickness on paper and can spill past the plot onto the axes and labels. I want each value to keep a clear gap after the text before it, with columns unchanged wherever they already fit. I want the curve confined to the plot and drawn at a fixed physical width whatever the printer resolution.

Today the statistics block sets each label at g.ox on its own line, g.L apart, starting at g.H / 2 + g.oy. Each value goes at a fixed column of g.ox + nChars * g.o, where g.o is a character unit taken from the page geometry. That column is right only if the printer's glyphs match the average width g.o assumes. The current PDF check admits this: its comment says a value may touch its label, and it strips spaces before comparing "Czasrozpoczęcia07-12-2026,01:45:00". With a wider font the label runs past the column, and pdftotext reads the label and value as one word.

I could widen every column by a safety margin, but that shifts well-fitting columns and still fails for a wide enough font. I prefer to measure. Layout takes a width function for the font actually used and walks each line left to right, tracking where the last text ends. Each value lands at the larger of its column and that end plus one g.o. So values move only where the text before them is wider, and a line with two cells pushes the second one along only if the first overflowed. Since the block can have lines appended below the standard five, it also needs a starting line index so a later block continues at g.H / 2 + g.oy + n * g.L instead of starting over.

The curve has two problems. First, with a zoomed or shifted view, samples outside the range would be drawn over the axes and the text. I clip to the plot rectangle: a clip op at (g.ox, g.oy) whose far corner is PageX(g, 800), PageY(g, 300) for this test state. Then I lift it with a zero-size clip before the axes, grid labels and statistics, so those are never cut. Second, the pen width should be set in millimetres and converted with the printer's dpi, rounded up, and never below one pixel. At 300 dpi that gives 5, at 72 dpi 1, at 1200 dpi 17, and those three values are worth pinning.

On edge cases, a value's own width feeds the next cell's position, so the running end must update after every cell, not just after the label. An empty cell list must yield just the label op. The clip must come first among the page ops, and every curve segment between the two clips must carry the computed pen. Ten samples give nine segments.

Elsewhere, the printing code has to pass the printer font's measurer and the dpi-derived pen into the geometry. The PDF-level test can then expect the space back between label and value. It can also check that no two word boxes from pdftotext share ink, and that the curve's blue pixels stay inside the plot once the PDF is rendered.

In the unit test I use a deliberately wide measurer, 25 pixels per character, over the standard five lines plus an extra "Leq" line with two cells. For every value I assert the position is exactly max(column, previous end + g.o). I also check one concrete case: the 16-character "Czas rozpoczęcia" is 400 pixels wide, so its value sits at g.ox + 400 + g.o. A second call with a start index of 5 must place its single label five lines down.